The command-line tool's usage text squeezes the exit statuses into the opening paragraph and never mentions its -h/--help and -v/--version options. The installed man page takes its content from this text, so the options and each exit status need to appear as clear, separate entries.

Today PrintUsage prints the usage line, a one-line description and the date format. Right after those come the exit statuses, run together in two lines of prose, and then the command table built from Commands(). A man page made from that output gets no options section, and its exit codes are buried mid-paragraph. I'm adding an "Options:" block for -h/--help and -v/--version before "Commands:". I'm moving the exit statuses into their own "Exit status:" section after the command loop, one code per line. Status 3's caveat about not rerunning the command wraps onto an indented continuation line.

I'm keeping a comment there so nobody folds the list back into prose, because the man page takes it as it is. The command table format stays the same. I still need to confirm that the argument handling really accepts -v and --version. A test should pin down that the usage output contains both options and the four exit-status lines in order, after the commands.